MidiCntrState lets outside code reach its internals directly: the rl6 model, the autoParams table and the per-channel program array are public fields. Callers such as the grid, the mixer UI and the tests read and poke them freely. The state's data should be reachable only through accessors, so the engine controls how its model, parameter table and program state are accessed.

Right now vptGrid::entryCount and vptGrid::getCaption reach into engine.rl6.programEdits as a plain member. They bounds-check the channel against its size and then index it. The engine is about to keep its model and parameter table behind accessor functions: rl6() and autoParams(). So every outside reader has to switch from field access to a call. The engine itself will work on its own members internally, under the names model and paramTable. Tests will read programPerChannel through programOfChannel, which takes programLock. I'm not renaming or reshaping the grid logic. Both functions keep the isPositiveAndBelow check and the nullptr fallback, and getCaption keeps taking the edit's lock before reading vinfo.

The same mechanical update is needed in VinfoPclass, ChMixerComp and the refresh tests. Anything else that touches engine.rl6 or engine.autoParams still needs a search. The existing tests should still pass unchanged in behavior. The main thing to pin down is that programOfChannel returns the stored program and returns -1 outside 0–15.